When the statistics panel is closed, callers keep feeding it from their paint code, which wastes work on statistics nobody sees. If they stop feeding a hidden panel, it shows stale numbers when reopened. The panel should compute only while visible and be refreshed as soon as it appears.

Today Stats recomputes its statistics only when the map's picture, the area or its own settings change. It sends rangeSelected when the range changes or when show-over-image is toggled, so a caller can safely feed it from paint code. Nothing, though, tells a caller when the panel becomes visible. A caller that wants to skip feeding a hidden panel has no cue to catch up once it is shown, so the panel would open with whatever it last computed. The caller could poll isVisible during paint, but that only notices the change at the next repaint of the map. I would rather have the panel announce it. So I add a shown signal and override showEvent. The override calls QFrame::showEvent first and then emits shown, so listeners see a panel that is already visible.

The class comment also needs to say that callers feed the panel only while it is visible, and again when it is shown. The callers themselves still need a look. They have to check visibility before feeding the panel and connect to shown to feed it once. showEvent also fires when the panel is restored after being minimised, and an extra feed then is harmless because recomputing is skipped when nothing changed. A test should hide the panel, change the picture, show the panel, and check that shown is emitted and that the statistics match the new picture.